The shared "core" library is a grab bag. Plain utilities like the clock, logging, settings and the program-folder lookup live in the same directory and the same `appcore` namespace as widget code: the picture panels, title chrome, file dialog and message boxes. Anything that only needs the clock or logging therefore pulls in the widget layer. Includes are also inconsistent: some are bare names and some carry a prefix. I want the non-GUI utilities and the widget helpers in separate layers with their own namespaces, and every include written from the project root, so dependencies are visible and can be kept one-way.

Today the backup and restore dialogs pull in `core/Chrome.h`, `core/Clock.h`, `core/FileDialog.h`, `core/Log.h` and `core/MessageBox.h`. Everything from those headers is reached through `appcore::`, whether it is `appcore::PicturePanel` and `appcore::loadPicture` for the dialog background and browse glyph, `appcore::FileDialogRequest` and `appcore::chooseFile` for picking the file, or `appcore::Clock::today()` for the suggested backup name. The dialogs' own header is included as a bare `BackupDialogs.h`, while store headers carry a `store/` prefix. Nothing in the namespace says which helpers are just time and logging and which are widgets. That is the root of the tangle: one namespace and one directory cannot express a layering rule.

I'm splitting it in two. Clock, Log, ProgramFolder and Settings go under `base/` in namespace `base`. Chrome, FileDialog, MessageBox and PictureButton go under `ui/` in namespace `ui`. Application files move behind an `app/` prefix, test helpers behind `support/`, and the practice window flattens to `pages/PracticeWindow.h`. I could have kept `appcore` as one namespace and only moved files. That would leave every call site unable to say which layer it uses, and the compiler could not catch a base file reaching into widgets. Giving each layer its own log category fits the same idea. The new `ui/Chrome.cpp` warns through `lcUi`, and the app side probably gets its own category in `app/AppLog.h`, which these dialogs now include next to `base/Log.h`. I still need to check which category the dialogs' existing log calls should use.

Behaviour must not move at all. Only qualifiers change: the save request still suggests `store::suggestedBackupName` for today in the folder of the last backup, the open request still starts from `m_fileName`, and the browse button still falls back to "…" when `browse.png` is missing. The risk is a missed `appcore::` reference or a stale bare include somewhere else. The main window, the page views and the tests all need the same sweep, along with `using` declarations like `using appcore::InfoDlg`. The build paths also need to let `app/…` and `support/…` resolve from the root.

For tests, the existing dialog tests are the check. They should compile against `ui::FileDialogSeam`, `ui::MessageBoxSeam`, `ui::ModalResult` and `base::Clock` and pass unchanged. Two cases matter most: with the clock fixed at 2024-03-05, the save request still suggests the prefix plus "20240305", and the empty-path and blank-path refusals still show "请选择备份路径！".